When the focus moves from one of our windows to another, the system reports the loss on the old window first and the gain on the new one second. Between those two events the handler sees PlatformAppActive() return false, so the program looks briefly deactivated even though it never lost the focus. It should stay active throughout such a move. Only focus leaving the program altogether should deactivate it.

Today PlatformPumpMessages delivers the batch in the order it arrives. A WindowDeactivated for the focused window clears its focus, so nothing is focused and the program reads as inactive. The following WindowActivated makes it active again. Deliver has the same gap on its own path. When an unfocused window is activated, it first delivers deactivations to every window that is currently focused. Only after that does the new window get its focus, which probably means the app state also drops to inactive for a moment there. My fix has two parts. In Deliver, I mark the new record focused before delivering the losses, then call the handler for the activation directly, provided the window still exists. Second, before delivering, the pump reorders each adjacent loss-then-gain pair so the gain comes first. This holds when the gain is for a different window that still exists.

I am choosing the reorder over deferring the inactive state until the end of the pump. Deliver already turns an activation into a deactivation of the old window, so the reorder reuses that path. The original loss for the old window should then probably be dropped by ApplyStateEvent, since that window is no longer focused, so the handler still sees the loss exactly once, before the gain. After a swap the loop skips ahead by one so a pair is not reconsidered. Several cases are left alone: a pair split across pumps, a gain for the same window, and a gain for a window that has gone. The header comment on PlatformPumpMessages needs updating. The test should cover two things. It posts the loss and the gain and checks that the handler sees deactivation then activation, on the right windows, with the program active both times. It also checks that a lone deactivation of the focused window does make the program inactive.